Some shipped presets are now tuned together with their transmission on recorded speech, not against the generic reference-signal voicing targets. The parameterized shipped-preset voicing test still checks them against those generic targets and fails or misleads. Those presets should be skipped there with a clear reason.

Right now MeetsItsVoicingTargets runs for every shipped preset. It builds a default VoicingTargets, takes the preset's settings through settingsOf and its band-limit kind through bandLimitKindOf, and checks them against the reference signals. Presets that are voiced together with their transmission on recorded speech are judged by a different standard. Holding them to the generic targets either makes the test fail or pushes the tuning toward the wrong goal. I could delete those presets from the parameter list, but then the report would not show why they are gone. I could also loosen the targets for each preset, but that hides the real reason.

So I want one predicate, voicedWithItsTransmission, to own the set of these presets, and I will pull it in through a TransmissionVoicing header. It probably lives beside a separate transmission-aware test, likely named TransmissionPresetVoicingTest. At the very start of the test I call GTEST_SKIP with a message pointing to that other test. The skipped presets then still show up in the output, and the list of them stays in one place shared by both tests. The header and the predicate still need to be written, along with the new test. I also need to confirm that every preset not in that set still runs the unchanged checks.